The "signed zeros, settled" golden hash is out of date. Processing behaviour changed elsewhere, so that regression case no longer matches its pinned fingerprint. Its expected value needs to reflect the new, intended output so the regression suite passes again and keeps guarding against unintended drift.

The kExpected table holds a 64-bit fingerprint per regression scenario: odd blocks, silence tails, signed zeros, signed zeros settled, bad samples. It appears twice, once in each branch of a preprocessor conditional, and both branches carry the same value for every case shown. The settled signed-zeros entry probably no longer matches, because the processing for inputs holding signed zeros changed once the signal settles. I expect that change to be intentional, perhaps a normalization of negative zero on the settled path. The plain signed-zeros hash stays the same, which suggests only the settled path's output differs.

I replace the stale value with the freshly computed one in both branches. If I updated only one branch, the other build configuration would fail or drift apart. I leave every other entry alone, so those scenarios still have to reproduce exactly. Before recording the new hash, I still need to confirm that the new output is intended behaviour and not a regression.